In demo mode the calibration assistant asks the user to connect short, open, load and through standards, but nothing physical is attached. The user has to switch the simulated bench's device list by hand before each step, which is easy to forget and produces a wrong calibration. The assistant should put each standard it asks for on the bench itself, say in its prompt that it has done so, and put back whatever the bench was measuring when the assistant ends or is cancelled.

Right now the header gives CalibrationWindow only hooks and dialogs. It knows nothing about the simulated bench, so each prompt just tells the user to connect a standard. The bench group lives in the demo code, which builds the combo box. I don't want the window to depend on that widget, so I'll give it a small struct with two callbacks: choose sets an entry by name, and current reads the entry back. setBench stores it. The demo setup fills it in with lambdas over the combo box, and outside demo mode the callbacks stay empty. A private onBench returns the extra sentence to put in the prompt, or nothing when no bench is set, so each step's paragraph list just has it appended. restoreBench puts back the entry saved in benchBefore_.

Edge cases: the user cancels at the first prompt, and the assistant ends normally. Both paths must restore, so the cancel at the first prompt calls restoreBench and endAssistant calls it too. The isolation step reuses "Load". restoreBench skips an empty saved entry and then clears it. A test should run the whole assistant with only button answers. It should check the bench entry at each prompt (Short, Open, Load, Load, Through), check the prompt text, check that the bench is back on "Demo filter", and check that the corrected load and through sweeps look right.